The benchmark pits our K-line drawing against a plain reference loop, and the comparison is unfair today. The plain loop draws its panes and quote column straight into the target DC. Any real loop that puts its frame on a window cannot do that: a window's DC has no pixels to write into, so it must draw into its own bitmap and copy the result over, as our view does with its back buffer. The plain loop should pay that same cost. The timing should also be steadier, and its description should say what the plain loop does.

Right now the `plain` lambda reads each stock's day and minute files, merges today's bar, runs `Compute`, and then calls `PlainPaint` and `PlainColumn` directly on `mem`. `mem` is the target DC, so the reference writes its shapes into pixels it would never have on a window. Our side goes through a back buffer and pays for the final copy. The reference does not, so the ratio understates how well we do.

I'll create a `MemoryDC back(kWidth, kHeight)` once, outside the lambda, so allocating it isn't timed. The lambda then paints into `back` and ends each stock with one `::BitBlt` of the whole `kWidth` by `kHeight` area from `back.dc` onto `mem.dc` with SRCCOPY. Re-creating the bitmap for each stock would add allocation cost that a real view doesn't pay, since a view keeps its buffer. Blitting only dirty rects would undercount the copy, because every pass repaints the whole frame. Stocks whose files fail to read still `continue` before painting, so they skip the blit too, the same as before.

The extra per-frame copy is small next to the file reads and drawing. That makes noise more likely to decide the result, so I'll raise the rounds from 3 to 9, still taking the minimum of `Best(1, ...)` for each side. The description passed with the 0.8 threshold needs to say the plain loop draws into a bitmap of its own and copies it to the target DC with one BitBlt. The test should show the threshold still holding with the fairer baseline.